Values set by position on a query must behave exactly like values set by name. A value given at a position should stay under that parameter's name when the query switches to another statement that uses the name. Spellings that differ only in case are one parameter, so setting either position fills both. `clearParams()` must leave nothing behind, so opening afterwards fails with "Parameter 'Order' is not set".

Right now `setParamAt` looks up the lowercased key for the position in `m_stmtKeys` and writes straight into `m_params`. Positional and named values share one map, and nothing records that a value came in by position. I want to hold positional values per statement position instead, in an optional per slot. Each position maps to the first position with the same key, so `:Order` and `:ORDER` share one slot. `setParam` by name then has to drop any positional value for that key. `param` and `hasParam` look at the slot before the map. `clearParams` resets both. `bindAll` binds from the slot when one is held and falls back to the map otherwise. That fallback still reports a missing parameter by its spelling in the statement.

Holding values apart like this risks losing them when the statement changes. So before `setSql` finalizes the old statement, every held positional value has to be written back under its key. That keeps `param("CODORDER")` working under the new SQL and lets the old value bind to a differently placed `:codorder`. When `setSql` gets the same SQL it returns early and the positions stay valid, so the fold-back comes after that check. The test should pin three things: a positional value carried by name into a second statement where the name moves to position 1, one positional set filling both spellings of a name, and `clearParams` leaving `hasParam` false and `open` failing with the missing-parameter message.